The content check that vets WAV attachments decodes them with SDL directly. It only claims to match the player, which has its own decoding path, so the two can disagree: a file may pass the check and fail in the player, or the reverse. The check should give the player's actual verdict and report its error text. It should also drop the separate 2 GiB size rule.

Today WavError feeds the buffer through SDL_RWFromConstMem and SDL_LoadWAV_RW, then frees the samples. Because SDL_RWFromConstMem takes an int length, it first rejects anything over INT_MAX as "larger than 2 GiB". The comment justifies this by saying SDL also decodes in the player. That is only true as long as the player keeps calling SDL the same way. Any extra rule in the player's clip loading, such as a format it refuses, is invisible to the check. The robust fix is to call the same decoder the player uses, CAudioClip::Decode, passing the data pointer, the length and an error string out-parameter. Then the verdict is the player's by construction.

With that, SDL.h and climits leave this file, and the size guard moves to wherever Decode handles it. I still need to confirm that Decode copes with sizes above INT_MAX itself. The decoder's error string is converted with FromUTF8. The old code converted one SDL_GetError path without FromUTF8, and that inconsistency goes away. Tests should cover three things: a valid WAV passes with an empty string, a corrupt buffer returns Decode's non-empty message, and the check agrees with what the player accepts.